Values read from a parameter grid can only be checked against broad needs such as "any number" or "positive". There is no way to hold a row to the range the physics actually allows. Out-of-range input should be refused and reported under that row's label, so bad values never reach the computation.

Today the row reader's `at(row, need)` passes the row's label and text to `m_in->number` with a `Need`, and returns 0 after a failure. A `Need` only expresses coarse constraints, so a physically impossible value passes as long as it is a number of the right kind. Callers would each have to check bounds themselves and build their own error text. I want a second `at` overload that takes a `ParamRange` and delegates to `rangedNumber` from the parameter table header. That keeps the range logic and refusal message in one place, keyed by the row label like the existing path, and returns 0 on failure the same way.

I need to include `paramtable.h`. I should also confirm that `rangedNumber` takes the input check by reference in the order label, text, range. Call sites that know their ranges then need switching over. A test should pin values at and just outside each bound: edge values accepted, outside values refused under the row's label, result 0.